The editor gives no warning before a project goes to the panel. Mistakes only show up after a download, when they are harder to trace. There is also no way to see which screens and parts use a given address. We want a "检查工程" command that lists the problems a download would cause, and we want Download to give the user a chance to stop when that check finds something. We also want an address cross-reference view. Finally, the File menu should be able to export a project report named after the project file, export and import the alarm list, and export the screen list.

Today the main frame wires F1 and the 下载 item directly to m_pView->Download(), so nothing stands between the user and the panel. The frame builds its menus in the constructor right after setting up the drawing toolbar. It keeps a recent-files list, but it does not remember which project file is current. OnProjectFileUsed passes the path to m_recentFiles and then drops it. That is why an exported report has nothing to take its name from.

The check results and the address table are long, live lists that the user keeps open while editing. That points to dock widgets rather than modal dialogs. I'll add a CCheckDock and a CAddressDock, both built on the view, and place them in the bottom dock area hidden at start. They have to exist before any menu lambda touches them, so BuildDocks() runs in the constructor before BuildFileMenu(). The download lambda then asks m_pCheckDock->ConfirmDownload() and calls Download() only when that returns true. Putting the gate here, rather than inside the view's Download(), leaves the view free of dock knowledge and keeps any other caller of Download() unchanged. Probably only the menu and F1 need the prompt. The Tools menu gets a 检查工程 item that calls CheckNow(), with a tooltip. It also gets an 地址交叉引用 item that shows the address dock and refreshes it. The refresh is needed because the project may have changed since the dock was last filled.

The exports go in the File menu between Download and the recent-files separator, after a single separator of their own. They call free functions (RunExportReportCommand, RunExportAlarmsCommand, RunImportAlarmsCommand, RunExportScreensCommand) in the same style as the existing settings and link commands. The report needs a base name, so I'll keep m_strProjectPath, set it in OnProjectFileUsed, and pass QFileInfo(...).completeBaseName(). The catch is a project that has never been opened or saved. Then the path is empty and the base name is empty too, so the report command probably needs a fallback name. That still needs checking on the command side. All new items go into m_projectActions, so UpdateCommandStates disables them when no project is loaded, just like the grid and link settings.

Other changes follow from this. The header needs forward declarations, the two dock pointers (default nullptr), GetCheckDock and GetAddressDock for tests, and the path member. The text header needs the new menu strings and the tooltip string.

Tests should check a few things. Download does not reach the view when ConfirmDownload() refuses. It does reach the view when the project is clean. Both docks are docked but hidden at startup. The address action shows a freshly refreshed dock. The new actions are disabled without a project. After a project file is used, the report command receives that file's base name. FindAction by menu text can reach each new item.